The lightray effect's properties carry only a type, a value count and a default. Their units and sensible ranges live in source comments ("radians", "degrees", "seconds", "facets around the tube"), so an editor or tool cannot show units or keep values in range. The camera rotation is also declared as a plain float, not a rotation. Each numeric lightray property should state its unit and valid range, consistent with the other effects, and keep its current default.

Today every entry in LightRay's kProperties has just four fields: name, kind, count and default string. What the numbers mean exists only in trailing comments. The colour is a kColourProperty with no stated range. "camerarotation" is a kFloatProperty, even though the comment says its values are radians about x, y and z. TextWriter already declares its rotation as kRotationProperty, so the kind exists and lightray should use it. Anything that switches on property kind for this effect probably still needs a check that it handles a rotation. I also want to confirm the shared vocabulary header is reachable from this file.

For the common cases I use the shared vocabulary entries the other effects are moving to. The colour takes kUnitInterval, camera position, radius and length take kSceneUnits, field of view takes kFieldOfView, texture tile and speed take kFactor, and offset takes kSeconds. This keeps meanings consistent across effects instead of repeating per-effect strings. Segments has no shared meaning, so it gets an inline descriptor: unit "facets", low 0, high kMostTubeFacets.

I must not confuse that cap with kFacetsPerDraw, which is a per-call batch size and not a limit on the tube. The texture is a file property and needs no unit. The unit words in the comments can go, but the useful remarks stay: x, y, z order, half the tube's length, and "added before the speed".

A test should pin down several things: every default string is unchanged, camerarotation reports the rotation kind, and each numeric property carries its expected unit and bounds, including the segments upper bound equalling the facet cap.